The matrix product is slow on one thread at order 1000. Each register tile reloads and restores its running sums too often because passes over the depth are short. Deeper passes would help, but the result must stay bit-identical to the reference product, including when the depth spans several passes.

The blocked product currently takes passes of kDepthBlock = 128 along k, with blocks of kRowBlock = 64 rows. Each register tile loads its running sums, runs one pass and stores them, so short passes mean more load and store traffic on the sums. I want to raise the depth to 512. The packed panel of B, 128 KB at that depth, will then come from the second-level cache instead of the first. Measurement on the development machine favours this trade: 512 was faster than both 128 and 256 for the order-1000 product.

The SameBits.Product test checks the product against the reference bit for bit. Its deepest shape has an inner dimension of 260. Below 512 that is a single pass, so once the depth grows the test would no longer cover accumulation across passes. I am adding the shape {9, 1100, 21}, whose depth of 1100 gives two full passes of 512 and a short final pass. It has only 9 rows, fewer than one row block, and 21 columns, which are probably not a multiple of the tile width. The test should pin down that carrying sums across passes and through a ragged last pass still matches the reference exactly.